When a finish time is typed with three digits in the seconds field, such as "14:05:009", it is accepted as a valid time. It should be rejected like other malformed input, so that a mistyped time never quietly becomes a finish time.

typedFinishTime takes a date string and the typed text and gives back an optional time. Many malformed inputs already give no value: out-of-range hours, minutes or seconds, too few or too many fields, and stray characters. Three-digit seconds like "14:05:009" are probably accepted because the seconds field is read as a number without limiting its digit count, so 009 passes as 9. I still need to look at the parser to see exactly where the width check is missing. The fix should be to require at most two digits per field, not to clamp or reinterpret the value.

The test for unreadable text gets "14:05:009" added to its list. With the longer list the for header no longer fits in its two lines, so I reformat it onto three lines. Each entry must still make typedFinishTime return no value. The test that keeps the date and takes the typed time of day should keep passing, which shows that valid two-digit seconds are still accepted.